Map-style annotation views cannot load an image from a URL at all. Only image views and buttons can. Annotation views need the same kind of load: show the placeholder straight away, let a newer load replace an older one, and resize the pin to the image it ends up showing.

Separately, callers written against the older API names no longer compile. These names include setImageWithURL, imageURL, cancelCurrentImageLoad and downloadWithURL, whose completions take no URL. Those names should keep working and reach the current loads, so existing code does not have to be rewritten at once.

Today the image view keeps the URL of its load in its attached values, under a key private to its own source file. It reads that URL back in ic_imageURL. A new annotation view loader needs exactly the same bookkeeping, so I move the key and the set/get pair into ViewWebCacheOperation as ic_attachImageURL and ic_attachedImageURL. The image view then calls those. An empty URL still clears the entry, so imageURL still returns an empty string when there is no load. I prefer this to copying the key into a second file, because two copies could drift apart.

The annotation view behaves differently from the image view in two ways. It has no reason to delay the placeholder. It also has no reason to let the caller suppress setting the image. So LoadDelayPlaceholder and LoadAvoidAutoSetImage should simply have no effect there. The placeholder has to be on the pin before ic_setImageWithURL returns. Every time an image is set, the pin's bounds size has to follow the image's size, whether that image is the placeholder or the delivered one. A second call must cancel the first under the same operation key. Then a slow first response that arrives later cannot overwrite the second image. An empty URL has to clear the image and the stored URL, then report error code -1 through the completion, the same way ic_reportNilURL does for other views.

For the older names, the main gap is the completion shape. View completions now carry the image URL as a fourth argument. The deprecated form takes only image, error and cache type. I add a DeprecatedCompletionBlock type and an ic_withoutURL adapter. The adapter returns nullptr when given no completion, so "no callback" stays "no callback" rather than becoming a wrapper around an empty function. The ImageViewWebCache aliases are thin inline forwards to the ic_ functions; cancelCurrentArrayLoad maps to ic_cancelCurrentAnimationImagesLoad. ImageManager::downloadWithURL wraps downloadImageWithURL and drops the URL argument. Its own DeprecatedCompletionBlock keeps the finished flag, because the manager's completion has one.

ButtonWebCache::cancelCurrentImageLoad needs care. A button has an image per control state, and the old meaning was "the load for what the button currently shows". So it cancels the load keyed by button.state(), not the Normal one. When the button is highlighted, the highlighted load is cancelled and the normal load completes. currentImageURL should still report the highlighted URL after that cancel; the cancel itself does not clear the recorded URL. I still need to check how Button::imageForState falls back for a state that has no image of its own. The test relies on the highlighted state reading back the normal image in that case.

The tests should cover the following. The placeholder and its size appear immediately, even with both image-view-only options set. ic_imageURL reports the slow URL while it is pending. A second load wins even though the slow server is released afterwards; I wait for the download count to reach zero and drain the run loop before checking that the pin still shows blue at the delivered size. The empty-URL path must report the error and leave the image and URL empty.

For the older names, the tests should check three things. A deprecated image-view completion receives the image and the source, and the view URL reads back. The button cancel leaves the normal-state load running. downloadWithURL reports finished with an image. A quick check of ImageDecoding::contentTypeForImageData on a PNG signature also belongs in that test.